The tap button strokes its focus ring with antialiasing onto the widget on every repaint, apart from the cached face. The button holds focus nearly all the time, and it repaints every frame while its glow pulses. So the ring adds drawing work to each animation frame even though it never changes from one frame to the next. I want the focused button to look exactly as it does now, quiet ring included, while a frame costs no more than it does for an unfocused button. The pulse runs constantly, so that per-frame cost adds up.

Today paintEvent draws the halo and then blits face_, a pixmap of circleDiameter square that is cached on the tempo text, the accent colour and the pixel ratio. After that, if hasFocus() is true, it turns on antialiasing and strokes an ellipse around the centre. The ellipse uses the WindowText colour at 0.35 alpha, a pen of focusRingWidth, and a radius of circleDiameter / 2 + focusRingGap. That stroke runs on every frame. It depends only on focus and the palette, though, so it belongs in the face.

I'll pass the ring colour into drawFace. When the button has focus, that colour is the same translucent WindowText as today. When it doesn't, it is a default-constructed, invalid QColor. drawFace draws the ring only when ring.isValid(). A new member, faceRing_, joins the cache key. That way a change of focus or palette rebuilds the face once, and every frame in between reuses it. I'm choosing this over a second cached ring pixmap because a single blit per frame is the whole point. Keying on colour, rather than on a bool for focus, also catches palette changes for free.

The ring sits outside the circle, at radius plus focusRingGap plus half the pen width, so the face pixmap must grow. I'll add ringMargin = 8 on each side, which gives a side of circleDiameter + 2 * ringMargin. The gap of 6 plus half of the 1.5 pen comes to 6.75, which fits within 8. drawFace translates the painter by ringMargin after drawing the ring, so the existing circle and text code keeps its own coordinates unchanged. The blit point moves to margin - ringMargin so the circle lands where it did before. I still need to check that margin is at least ringMargin. Otherwise the pixmap's transparent corner reaches past the widget's edge, which is only clipped, but worth knowing. The header declaration and its comment change to match the new signature.

A test should render the button with and without focus and compare pixels near the ring radius against the previous rendering. It should also check that two frames with focus held do not rebuild face_, and that toggling focus does rebuild it.